When the protocol of a plate cannot be made, for example because a sample quantity is not a whole number or is larger than a plate, "Протокол" throws at once and nothing reaches the archive. `pleq-cli archive add` probably fails the same way, and `archive import` skips such a file. The archive should hold every run regardless. The run should be stored without its protocol and marked invalid. The protocol's error should still be reported, together with what happened to the run. Import and `archive add` should name the files and runs that went in without a protocol, so the record of plates actually read is complete.

Today writeProtocolAndArchive calls writeProtocol first. That call throws when the protocol cannot be made or written, so makeRunRecord and archiveOrQueue never run. The header comment even states the rule: the protocol's error throws and nothing is archived. It works the other way round only when the archive fails: then the outcome carries archiveMessage and the protocol stays written. I want the two failures to be handled the same way. makeRunRecord already leaves protocol bytes empty and appends a "Протокол не составлен: …" message when it cannot build the protocol. The run is therefore recordable, and what I need to change is the order of operations and how errors are reported.

My plan is to catch the Error from writeProtocol into an optional, archive the run as usual, and then rethrow. The rethrown message is the protocol's message followed, on its own line, by what became of the run. That is one of three things: the queue message, "записан в архив … под номером N" (with "без протокола" when record.protocol is empty), or the archive failure with its reason. I keep the throw instead of folding the error into ProtocolOutcome, because callers already treat a thrown Error as "protocol not written". Returning normally would hide that.

For `archive add` I want to report the protocol stop before archiving, so the CLI has to build the record itself. I'll split archiveRun into makeRunRecord plus a new archiveRecord that takes the finished record. The CLI then prints the last message when record.protocol is empty, archives, and exits 1 if the run had an error or no protocol, even though the run is stored. For import, ImportReport gains a per-file list of files archived without a protocol, built from record.messages.constLast(), which the CLI prints. Files that fail to open are still counted as failures. The header comments need updating to say this.

Tests should check that a run whose protocol cannot be made is stored with empty protocol bytes and the stop message, has valid = 0, keeps its samples and verdict counts, and passes verify on both backends. makeRunRecord should also be covered for a non-integer quantity, a quantity over 96, and a stop that comes after the run's own error messages.